The rule explanation pages are fixed at 1 to 6. A rule added to the rule table gets no page, and the arrows, the "regel" command's range and its help text all stop at 6. The page count should follow the rule table, one page per rule.

The help header documents explanationPage as covering 0 for test mode and 1..6 for the rules, and the arrows as wrapping at 6 and 0. The "regel" command hard-codes the same bound. Its stepping loop runs while i < 7, its optionalNumber range is 0 to 6, and its description says "1 bis 6". So the number 6 is copied in several places, and none of them follows the rule table, whose rows probably each carry a page. I want one source for it, a lastPage() declared in the help header and derived from ruleTable().size(). The help code, the arrows and the command table can all ask for it. I choose this over a shared constant because a constant would still drift when a rule is added.

The command's stepping loop becomes i <= lastPage(), its range becomes 0..lastPage(), and its text is built from the number. The CLI test's out-of-range page becomes lastPage()+1. The tests should pin down four things: page ruleTable().size() equals the last rule's page, the page after lastPage() is empty, the plus arrow walks from 7 up to lastPage() and then wraps to 0, and the minus arrow walks back down from lastPage().